When a grid gets a new font, rows that already exist and the header keep the heights they were measured with under the old font. Large text gets clipped or rows overlap. Setting a font should measure existing rows and the header again, so a bigger font gives taller rows and a taller header. I also want it clear that a grid with no custom-draw handler of its own uses the process-wide default, and goes back to that default when its own handler is cleared. Both behaviours need tests so they stay fixed.

The grid has to give a font change to everything whose size depends on text. Row heights and the header height are probably measured once, when a row is added or the header is attached, and then cached. A later font change therefore leaves stale sizes behind. My fix measures every existing row again and sets the header's height to whatever the grid now measures for it, so the two cannot drift apart. The other choice, measuring lazily at paint time, would leave GetRowHeight giving wrong answers between the font change and the next paint. That is worse for callers who do layout.

The test builds a grid window with one header column and one row, and records the row height first. It then creates a font with a height of -40 and sets it on the grid. Several things must hold: GetFont returns that same font, the row height is greater than before and at least 40, the header height equals the grid's own header measurement, and the header is taller than CHeader::kDefaultHeight. The font is a local object, so the test clears it with SetFont(nullptr) before the font is destroyed. That way the grid never holds a pointer that outlives the font. The test needs the font and custom-draw headers, plus <cstring> for strcpy into lfFaceName. A companion threaded test checks that a worker can read the font back through the window, both before and after it is set.

For custom draw, the getter must never return null. A grid with no handler of its own reports the process default. SetCustomDraw returns the handler the grid itself held before, not the default. So the first call returns nullptr, and clearing it returns the handler that was set. After clearing, GetCustomDraw falls back to the standard handler again. The test pins down exactly that round trip on a bare CGrid with no window.